In the store service the word "locked" means two different things. The public `isLocked()` reports the automatic lock, where the accounts are locked away. The private `saveLocked`, `saveChangeLocked` and `forgetLocked` instead mean "run while the mutex is held". Readers mistake one for the other. The public query should get a name that plainly means the accounts are locked away, and the mutex-held helpers should be named so they cannot be confused with that state.

Today the service keeps `m_lock`, a shared_mutex, and also a `m_locked` flag for the state after `lockAway()`. The private helpers carry the `Locked` suffix because callers such as `mutateOrKeep`, `setPin`, `adopt`, `wipe` and `saveUnsaved` call them with `m_lock` already taken. Yet `saveLocked()` itself checks `m_locked` and refuses with "the accounts were not saved: they are locked". So a name like `saveLocked` reads as "save while locked away", which is a case where it fails. The public `isLocked()` adds to the mix-up, since it could be read as asking about the mutex. I rename the helpers with a `Held` suffix and add a header comment saying the *Held functions expect `m_lock` already held by the caller. I rename `isLocked()` to `lockedAway()`, matching `lockAway()`.

Behaviour stays as it was, so this is only a rename. Every call site has to follow: the inline `mutate` template in the header, the service source, the add flow's duplicate question, the auto-lock test and the gtest lock test. The existing tests that check the query before and after `lockAway()` and the unlock cover the renamed function without new cases. A full build probably catches any caller I miss.